The office takes a vessel's packages without checking that they continue the hash chain the ship keeps over its journal. A package whose rows were changed, or that does not follow the last one held, is stored silently. The office should refuse a package that does not chain onto what it holds. It should answer with a reason, record that the chain broke at that Seq, and keep the chain's head so the journal can be verified later.

Today PackageIntake reads only the vessel's identity, generation and last_seq. keepJournalRows stores the rows without their hashes. AlreadyHeld answers "stored" with no check at all. I plan to read chain_head along with the rest and keep it in m_heldHead, built from HeldHead in PackageChain.h. When nothing of the generation is held, the expected previous hash is none. When rows were held before ships sent a head, the head is unknown, and I mark it that way rather than refusing. keepJournalRows takes the hashes computed for each row so they are stored with it. Missing text keys must hash as NULL, apart from empty text, so the office's recomputation matches the ship byte for byte.

A refusal undoes the package's transaction. That is why m_chainBreak holds the first Seq of a package that did not chain, and apply records the Broken state outside the transaction. checkHeldHash covers a resend whose head differs from the hash held at its last Seq. Tests should cover a chained import that verifies intact, a tampered row at Seq 12 reported as broken, and packages whose head equals the ship's journal hash.